The pay-invoice dialog runs its own checks inline in the click handler. These cover the payment type, the amount (garbage, out-of-range values such as "inf" or "1e20", and amounts under a cent), the payment number and a locked day. Because of that, the checks cannot be tested without the UI, and their order and messages can drift from the rest of the payment rules. The checks should move to the payment rules, with the same messages in the same order. The dialog should only report the refusal and focus the offending control, and each case should be covered by a unit test.

Today TApmaksatRekinu::btApmaksatClick checks things in this order. First the chosen payment type, where a negative index or data ≤ 0 refuses. Next it trims the amount and swaps a comma for a dot, then rejects out-of-range text with MoneyRangeMessage and unreadable text with NoNumberMessage("Summa"). After that it refuses any amount that fails IsPaymentAmount, then an empty number, and finally a day that IsDayOpen says is locked. Each failure calls platform::dialogs().message, and all but the locked-day one set focus by hand. Only then does it build a PaymentInput and call payInvoice. None of this logic can be reached from a test without a widget, even though PaymentRules already returns core::Refusal values with a field name for the payments window.

I want the same pattern here. The dialog will fill a plain struct with the date, number, type and the amount as raw text, and PaymentRules::checkInvoicePayment will return the first refusal. The dialog then hands that refusal to core::showRefusal, which the other editors are also adopting. I keep the amount as text instead of parsing it in the dialog, because the "inf"/"nan" and garbage checks need the raw text. The same trim-and-replace helper should feed both the check and the conversion to PaymentInput, so the two cannot disagree. The struct's input() reads the amount with ReadTypedNumber and treats empty as 0, which is fine because the check has already refused that case. The refusal fields are the dialog's control names: ISAPMAKSVEIDS, shSumma and shApmaksDok. The locked-day refusal names no field, matching the old code, which set no focus there.

Some edge cases need care. With no type chosen, currentIndex < 0 has to map to type 0, so the dialog does that before filling the struct. The order must stay exactly as it was, so the first failing check still wins when several inputs are wrong. PaymentRules is now built before the transaction try block because the check needs it too. The includes for lockeddays, money and numberrules drop out of the dialog, and refusals.h comes in.

A test should walk a table of cases. It should cover no type, "inf", "1e20", "10x", an empty amount, "0,004", an empty number and a locked date. Each case needs to pin down both the exact message and the field. It should also cover a passing " 10,5 " and a case where everything is wrong, which must report the type first. Finally it should check that input() turns " 10,5 " into 10.5.